When the program starts, the splash screen often ends up behind the main window. The window manager stacks the main frame over it because the frame is shown after the splash. The splash should stay above the main window for its whole display time.

Right now ShowSplashScreen centres the splash, calls Show() and Update() at once, starts the one-shot timer, and defers GrabInput with CallAfter. The splash is made before the main frame is shown. When CMainFrame::ShowPlacement later shows and possibly maximises the frame, the window manager puts the newer window on top and the splash is buried. I'll split the showing into a member, ShowAboveParent, that does Show, Raise, Update and the deferred grab. ShowSplashScreen calls it only when there is no parent or the parent is already shown. Otherwise ShowPlacement calls it after the frame's Show and Update. I start the timer in ShowSplashScreen either way, so the display time is unchanged.

One edge case needs care. If the timer fires or the splash is closed before the frame appears, ShowAboveParent must do nothing, so it returns early when m_closing is set. Raise() is an extra guard against a stacking order that is already wrong. A desktop test under a real window manager should read _NET_CLIENT_LIST_STACKING after startup and check that the splash title sits above the main frame's title.